While a verify pass runs, the main window and the overclock panel are locked, but the voltage panel stays usable. If it is slid out, the user can press its No, which takes the clock back while the pass is using it. The voltage panel should be locked for the pass the same way, and restored afterwards only if it is open.

Today SetWindowsEnabled posts to the window thread and toggles the main form. It toggles the overclock form too, keeping that one enabled only when it is both allowed and slid out (enabled && overclock->open). The voltage form isn't touched at all, so an open voltage panel stays live during the pass. Its No takes the clock back, which would pull it from under the pass. The fix is to apply the same rule to voltForm. Both forms seem to derive from TPanelForm with an open flag, so I'll loop over the two as TPanelForm pointers instead of copying the overclock block. Each entry still needs its own null check, since either form may not exist. I'll also need to include the TVoltForm header.

The test should slide the voltage panel out and enable it first. It then checks that the panel is disabled mid-pass and enabled again afterwards. The existing check that a closed overclock panel stays disabled should keep passing.